The parallel engine's run and the plain Main_loop each carry their own copy of how a run opens and how it ends. That includes read-error and commit-failure handling and the "could not be written" message. The two copies can drift apart. Both paths should share one definition so they behave and report identically.

Today Engine::run repeats Main_loop's opening almost line for line. Both take the settings from the host and reset aet_out. Both call Open_files, fill the days per month and call write_out, abandoning on a cancel or failure, and then set the carry-over flag. The endings are duplicated too. Each checks inputReadFailed and reports "The file NAME could not be read.", then calls Close_files and reports "The output file NAME could not be written." The engine even keeps its own abandonRun copy, because the loop's version sits in an anonymous namespace.

I'll move the opening and the ending into shared functions declared in this header. I'll also expose abandonRun and the output-failure message, so the engine's mid-run write failure uses the same text. The opening returns an optional outcome, empty when the records may be read. That keeps each caller's early return to one line, with no sentinel enum value. The engine's duplicate abandonRun has to go or it would collide. Tests should check that both engines give the same outcome and message for a read error, an uncommittable table, a cancelled output and a stopped run.